The test suites each make their own scratch folder under the system temporary folder, and each does it differently. Names are built from the process id, from the test name, or from mkdtemp. Cleanup is done by hand in some places and skipped in others. The command-line test leaves its folder behind when an assertion fails partway. We want one shared way for tests to get a fresh folder that is always removed afterwards.

The command-line test builds its folder path from temp_directory_path, a "corkpane-command-line-" prefix and getpid, then creates the folder. It calls remove_all only as its last statement, after EXPECT_TRUE checks that the folder is still empty. If a fatal assertion returns early, or the test throws, the folder stays on disk. The settings, schedule and render tests each carry their own copy of this logic with slightly different naming and removal, so I'll move all of them onto one shared test_files::TempFolder. It is constructed from a short label and exposes Path, Write and Read, and it removes the folder when it is destroyed.

Here the guard object scratch owns the folder and folder is a reference to scratch.Path(). That keeps the loop and the final is_empty check unchanged, and the manual remove_all goes away. Cleanup then happens on every exit path, early returns included. The behaviour the test should still pin down is the same as before: --help and --version write nothing into the folder.